Importing a large substitute-lesson sheet is slow. Each imported row is added to the register one at a time, each insertion walks the records already held, and the list is redrawn as rows arrive. Importing should add all new rows at once and give exactly the orders and records that adding them one by one gives. The list should refresh once, and saving should be offered when anything was imported.

Today CDaikeIndex keeps two orders, m_byAbsent and m_bySubstitute. Insert places a record by walking its teacher's records, and Load sorts once only when the vector it is given is all valid days. The import calls AddDaike per row, so the cost grows quadratically. I want Load to merge new records with those already held, sorting only when every date, held and new, is a whole valid day. To know this cheaply I keep m_loose, the count of held records whose date is not a whole day, and update it through count() with a step of plus or minus one on insert and remove. halvable() says whether a record's place can be found by binary search. It can when m_loose is zero and the record itself is a whole valid day, because both orders are then strictly by name, date and slot. Otherwise the record compares loosely, so I keep the walk.

On the register side, AddImported hands the whole batch to Load, and the view collects rows from ImportRows first. Where two records share a name, date and slot, a binary find must still land on the record of the same identity. The test inserts the same records into two indexes. One index first holds a loose, null-dated record, which forces walking; that record is then removed. The test then checks that both orders agree, that each find returns the same identity, and that every record can be removed again.